The tests read parsed DNS replies through a flat, test-only reply shape. Header fields such as the id, the flags byte, RA, AA and RCode, the section counts (an, ns, ar) and the question (qname, qtype) all sit in one struct beside the record sections. This does not match how the server itself models a message, so the tests check a different view of the wire than the production code builds. The tests should read replies through the server's own message model, with header and question as distinct parts. Every assertion, including the recursion-permission and recursion tests, should keep checking the same things as before.

At the moment `Ask` and `ReadReply` return a `Reply`, and the recursion tests read `RA()`, `AA()`, `RCode()` and `flags1` directly from it. The record counts come from short names: `an`, `ns` and `ar`. Elsewhere in the suite the question is read as `qname` and `qtype`. The helpers probably parse into the server's `Message` now, so the tests can follow: flags and counts come from `header`, and the question comes from `question`. The counts then become `ancount`, `nscount` and `arcount`, and the question fields become `name` and `type`.

In this file the work is mechanical. The RA parameterised test becomes `.header.RA()`. The referral test still expects RA and AA off, RCode 0, flags1 equal to 0x81, no answer records, and one authority record for sub.example.com. The no-nameserver test still expects RA on and RCode 2. Its check that the three counts add up to zero now sums the header counts. It also still checks that the sender made no requests. I want no assertion to loosen.

Record data may be kept as raw wire bytes in `Message` and not as text. If so, comparisons of A data in other files need `DataToIP`, and the MX compression test has to look for the compressed bytes in the raw message and not in parsed data. Other files also move the request state enum from `clDNSRequest::kWaitingForServer` to `RequestState::kWaitingForServer`, and the compile will show any call sites I miss. Nothing here changes what is pinned down. The tests still prove that RA follows the DNSRECURSION pattern, that a client not allowed recursion gets the referral the zones hold, and that a recursive query with nothing known fails with RCode 2 without asking anyone.